The analysis program and the verifier each need a busy window during long operations, with their own title line. Some messages should show no progress bar, with the text sitting where the bar would be. Others should show a bar that counts real steps rather than only 0..100. Today the shared wait window offers only a fixed percentage bar.

The wait window today takes a text and a title, and SetWaitProgress clamps the value to 0..100. Nothing lets a caller hide the bar or change its range. The analysis program and verifier mark "no bar" messages by ending the text with a trailing '*'. I want that convention handled in one shared place: strip the mark, hand the cleaned text back through the reference so callers can reuse it, and hide the bar. Any other text resets the bar to range 0..100 at value 0. Then a kept window that shows the bar never carries over an old maximum.

SetWaitProgress then clamps to the bar's current minimum and maximum. SetWaitMaximum takes at least 1. HideBusyMessage(keep) lets start-up leave the window up across its steps. A second hide must do nothing and must not drop the cursor twice.

In frmMessage, the panel gets stretch 1 and the window a minimum height. Hiding the bar then moves the line into the bar's place without shrinking the window.

Tests should pin down a few cases:
- "*" alone gives an empty text with no bar.
- An empty text keeps the bar.
- "Done**" becomes "Done*".
- Progress clamps to a custom maximum.
- The window keeps its size when the bar hides.
- A kept window keeps the hourglass.
- A window shown again opens centred.